The "unreviewed" filter has two names in the code: the UI calls it "unreviewed", but the filter kind is named after the stored "unrated" identifier. That naming causes mistakes, such as a test setting the filter to "unreviewed", which the parser does not recognise. Make the naming consistent without breaking saved filters or settings.

Today parseFilter maps the string "unrated" to FilterKind::Unrated. In matchesFilter that kind matches records where isReviewed is false, and filterDescription shows it as "unreviewed". So the kind's name describes something other than what it tests. The mismatch has already caused a bug. The catalog order test calls setFilter("unreviewed"), which is not a recognised identifier, so it falls back to All. The test then passes for the wrong reason, because the filter never really filters.

I'm renaming the enum value to Unreviewed, which matches its meaning and its label. I'm not renaming the stored string, because settings and saved filters already hold "unrated" and changing it would silently turn them into All. The header comment will say that clearly. Every use of the enum needs updating: the parser, the matcher, the description, and the parseFilter test data. The catalog test should pass "unrated" so it really runs the unreviewed filter and still checks that the order is kept.